The lot-and-position dialog spreads the line's quantity over the article's stock rows in the deposit, but a row whose balance is below zero can still be given part of the quantity. That draws stock from a place that has none. When the quantity is loaded, a negative balance should get 0, and only the rows with real stock should be filled.

The fixture gives article 000123 and 000789 their balances in deposit A002. I add a third article, 000456, with two rows: 3 units at position P10 and −2 units in the unshelved row. The existing cases already show two things. The fourth column holds the quantity assigned to each row, and the unshelved deposit row comes last. My guess is that the distribution treats that last row as the place where any remainder goes, or reads the balance without clamping it. Either way, a negative balance can take quantity. I want the rule enforced where the distribution is done. The fix belongs in the code that fills the assignment column, so the dialog and the driver both see it.

The test opens the dialog for 5 units of 000456 and expects column 4 to read "3" and "0". P10 is drained to its 3 units. The −2 row gets nothing, and the 2 missing units are left short rather than forced onto it. I also still have to check that the position-only case for 000789, which accepts 15 units, keeps working. While I'm in this code I'm tidying two small things. The editor's modifier flags now come from lookup::ShiftDe. The repeated focus-the-grid-then-DoEvents step in EditKeyCode becomes one enfocaGrilla lambda, with no change in behaviour.